When the stored workspace location is there but cannot be used, the user gets no explanation. The pointer file may be unparsable, a folder instead of a file, point at a file or a missing folder, or hold a path that is not UTF-8. The first-run assistant simply starts over and replaces it. The reader also accepts relative paths, which each program would resolve against its own working folder. Relative paths should be refused with a clear message. Before the assistant runs, the session should say which file could not be used and why, so the user knows what happened to their setting.

The pointer file reader is already strict about its content. Empty attributes and broken XML are refused with a message, and the existing table in `PointerFileIsReadStrictly` pins that down. A bare `ws` or `./ws` gets through, though. The GUI session, the workspace tool and anything else that reads the file would each resolve it against whatever folder they were started in. So I am adding a check that the stored path is absolute, failing with "The workspace location \"…\" is not an absolute path." and returning no path. The same two cases go into the strict-reading table beside the others.

The second need is in the user session. As far as I can tell, the session treats any failure to get a usable workspace as a first run. The assistant then writes a fresh pointer file over the old one, and the reason it was rejected is lost. "No pointer file" has to stay distinct from "a pointer file I could not use". Only the second deserves a message. I want the workspace layer to produce that message as text and let the session show it. The workspace code then stays free of GTK, and the text can be tested without a window. The function returns an optional string. It is empty both when the location is usable and when there is no pointer file at all. Otherwise it holds "The stored workspace location at <pointer path> could not be used." and a blank line, followed by the reader's own error.

Reusing the reader means every refusal it knows about comes through with its existing wording. That covers XML parse failures, "is not a regular file." for a folder in place of the file, "is not a folder." when the path names a file, "The folder \"…\" does not exist." when the folder is missing, non-UTF-8 bytes, and now relative paths. The entity case matters too. A DOCTYPE declaring an external entity used as the path must still yield some reason and must not be expanded. The test only checks that text follows the heading, since the exact wording there depends on how the parser reports it.

Other places need changes as well. The session has to call this before launching the assistant and show the text, and the assistant tests should check that the labels start with the heading and carry the reason. The workspace tool probably needs to refuse a relative path when storing, and to report an unreadable pointer file at once rather than blocking on something like a FIFO.

The new test should write each bad pointer in turn, including a real folder at the pointer's place. For each one it checks that the text begins with the heading, that something follows it, and that the expected reason appears. A usable folder must give no text, and once the pointer file is removed, the function must also give none.